Today the sound engine and the sound manager each keep their own "deleted for good" flag, which is set through a `permanently` argument on the delete calls. Each subsystem ends up deciding separately when the program is ending. Lazy creation should stop once the application as a whole begins shutting down. The delete calls should simply delete, so there is one source of truth about shutdown.

Right now `GetSoundEngine` lazily creates a `TAlSoundEngine` unless `gSoundEngineDeleted` is set. That flag is written by `DeleteSoundEngine(bool permanently)`, which defaults to true. So `SetSoundEngine` and the test fixtures have to pass false, or later gets would answer null. `DeleteSoundManager` carries the same flag and forwards `permanently` to the engine. Every caller has to choose correctly, and a bare call from a test quietly disables sound for everything that runs after it.

I want both getters to consult the process-wide `IsShuttingDown()` from app/EngineServices.h instead. The delete functions become plain, argument-free teardown. `SetSoundEngine` keeps deleting the old engine before installing the new one. Whatever code ends the program probably needs a look, because it should set the shutdown state before deleting, since nothing sets a flag here any more. The fixture and test callers lose their argument. The test should pin down that once `SetShuttingDown(true)` is set and the manager is deleted, both getters return null. It must then reset `SetShuttingDown(false)` so later tests are not affected.